A recipient of a share that requires e-mail verification has no way to ask for the one-time code to be sent. The share server can check a code, but it cannot trigger its delivery. Recipients should be able to request a code for an allowed address, in the right language and tied to the share link. Outside e-mail mode, or for addresses the share does not allow, the request should be refused. Without this, e-mail-gated shares cannot actually be opened.

Today RecipientAuthController takes a session and an optional OTPVerifier. The verifier posts the address, code and link to the outside service, and exchange plus guard use it to admit recipients. Nothing asks that service to send a code in the first place. I'll add a requestEmailCode(body) method that reads "email", "link" and "language" from the JSON body. It returns 400 when the share is not in e-mail mode and 403 when the address is not one of the recipient addresses. Otherwise it relays the service's answer as an HTTPResult. The network call sits behind an injectable OTPRequester, a second defaulted constructor argument, the same way OTPVerifier does. That keeps existing callers unchanged and lets tests avoid real HTTP. The default posts with a 10 s limit. An unreachable service maps to 502 "Failed to reach OTP service", so callers can tell it apart from a refusal.

The address check should probably normalise the same way recipients are stored, by trimming and lower-casing, so a casing difference doesn't cause a false 403. I'll confirm how verifyEmail compares. The view's route needs rate limiting because every call can send mail, and allowReport can be generalised with a limit and a window for that. Tests should cover the 400 outside e-mail mode, the 403 for an unlisted address, a relayed success, the 502 from a throwing requester, and that the requester receives the body's link and language unchanged.